The crawl-run tests still reach the shared crawl state and settings through the old locations. They pull `crawl/crawl_job.h` and `app/settings_vars.h`, and they refer to `crawl::CrawlJob` and to `app::KeepBaseUrl` and `app::CheckOutsideBase`. That state is moving into a common core layer, which neither the GUI code nor the crawl engine owns. Until the tests follow it, they fail to build, and the suite no longer guards the crawl behaviour: log lines, counters, cancellation and base-URL limits. The tests should check exactly what they check today, through the new home of that state.

This test file drives whole crawls of the local test blog through the Start handler. It then checks the log file, the `Added` counter, the cancel flags and the base URL that the run recorded. To do that it reads `CrawlJob` and sets the `KeepBaseUrl` and `CheckOutsideBase` switches directly. Right now those come from `crawl/crawl_job.h` under the `crawl::` namespace and from `app/settings_vars.h` under `app::`.

The project is gathering shared state into a `core` layer. `crawl_run` now includes `core/crawl_job.h`, `core/crawl_log.h`, `core/language.h`, `core/program_state.h` and `core/url_parts.h`, and it qualifies `core::CrawlJob`, `core::WriteLog` and `core::Message`. The sibling end-to-end and downloader tests switch to `core::ResetCrawlJob` and `core::StartUrlNormalized`. So the old headers and namespaces this file names are probably going away. If so, the file stops compiling, and every crawl test in it is lost with it.

I could add `using namespace core;`, as the end-to-end test does, and leave most names bare. Here the references are already fully qualified, and there are only a few of them. Changing each `crawl::CrawlJob` to `core::CrawlJob` and each `app::KeepBaseUrl` or `app::CheckOutsideBase` to its `core::` form keeps the style the file already has. It also shows plainly where the state lives. I could also leave shim headers in `crawl/` and `app/` that forward to core, but that would hide whether the move is complete. I would rather the tests use the real location. `crawl_window.h` and the platform headers stay as they are. I will put `tests/support/local_server.h` back in alphabetical order with the other quoted includes, because the core headers now head the block.

The assertions themselves must not change, because the point of the tests is that behaviour holds across the move. The `[ADDED]` line count still has to equal `CrawlJob.Added.load()`. The base URL still has to keep the upper-case `HTTP` scheme. `CancelAll` is still 0 when the cancel prompt is answered Yes and 1 when it is answered No. `Added` stays at 5 or more and under 300 in the cancel run answered Yes. The check pass with `KeepBaseUrl` and `CheckOutsideBase` set still logs one "COMPROBANDO ENLACES DE" line per added page. Without `KeepBaseUrl`, it logs none.

One detail needs care: `CrawlJob.Added` is atomic. The `ClickWhenAdded` helper reads it from a lambda that runs while the crawl is going. Only the namespace qualifier changes there; the comparison `>= added` stays the same. The fixture's teardown and its reset of these settings between tests are outside the hunks I am editing. They probably still call the old reset or assign `app::` settings, and I need to look at them. If they are not updated, switches could carry over from one test to the next. The comparisons that use `std::int64_t` casts stay as they are.

Once this file and its siblings build, the whole crawl suite should pass with no changes to its expectations. That is the proof the relocation is neutral. I also need to search the rest of the test tree for leftover `crawl::CrawlJob`, `app::KeepBaseUrl` and `app::CheckOutsideBase`, and for includes of `app/frame_globals.h` or `app/settings_vars.h`, so that nothing still depends on the old headers.